The main window's 編集 (Edit) menu is empty today, so it never appears, and the alignment commands (automatic alignment, align to start, centre and end) can only be reached from the client area, with no keyboard shortcut. I want the Edit menu to offer these four commands, each with a Ctrl+Shift shortcut. Menu items should be ordinary named controls of their form, and their shortcuts should be testable without a screen.

Today a form's menu bar lives apart from its controls. `FormLayout::menus` holds `MenuLayout`s, each with its own vector of `ControlLayout` items carrying `keys`, `checkable` and `separator_before`. Because of this, `build_form` in every runtime takes a second span of windows. The Qt runtime walks it in step with the menus and skips empty ones. The headless runtime appends the items after the controls. Keeping that parallel list in step is fiddly. I would rather a menu item be one more entry in `controls`, with `kind == MenuItem`, zero geometry, the menu's title in `menu`, and its keys in a single `shortcut` string. Several keys are separated by "; ", which `QKeySequence::listFromString` reads in PortableText form. Grouping by title string means a menu is created when its first item appears, so an empty menu can no longer exist. `separator_before` goes away. The captions also gain mnemonics such as "表示(&V)".

Several places need changes. `main_form` fills View and Edit items in a loop, and `VIEW_ACTUAL` starts checked. The Qt `build_form` adds the actions before the widgets, skips MenuItem when making widgets, and grows the form by the menu bar's height so the client keeps its size. Headless needs a way to match a key against a form's items, splitting the string on "; ". The code that allocates windows for layouts probably still creates a separate items span, and that needs a look. Tests should check that Ctrl+Shift+A on the main form raises MENUALIGN_ON, that Ctrl+= reaches VIEW_ZOOMIN, that VIEW_ACTUAL starts checked, and that an unknown key matches nothing.